The fiscal printer simulator lets counters, money and quantity registers, and receipt line lists grow without bound. Sustained or hostile input can therefore push them past what the device can report, or overflow the 64-bit values. Commands that would cross a limit should instead be refused with an overflow error, as a real device does.

Today the model increments counters with a bare ++ in places such as OpenFiscal and BookReceipt. BookReceipt adds receipt sums straight into the day totals, cash, department, PLU and payment registers with +=. Sale and subtotal lines are pushed onto S_.Receipt.Lines with no cap. Nothing stops a counter from passing 999,999,999, which the host reads as 32-bit. A register can likewise pass the largest number the device reads. I'll add three small helpers. Count refuses at kMaxCounter. AddTo checks a sum against ±kMaxRegister and names the register in the Overflow message. AddLine caps a receipt at kMaxReceiptLines. The limits move into the shared header, so the loaded-state checks can probably reuse them.

Helpers beat inline checks because there are many call sites and the same limit applies to each. AddTo can compute reg + value directly. Both operands stay far below the int64 range when the register is in range and a line stays within twice kMaxAmount. That depends on loaded state being validated, which still needs a look. One gap remains: BookReceipt updates registers one after another, so a late overflow leaves earlier ones already changed. Tests should push a counter to kMaxCounter, push a register near kMaxRegister in both signs, and fill a receipt to the line cap, then expect the overflow refusal.